When bank.bin cannot be written, the user sees only "Error! Cannot write file <path>". That message gives no reason, such as a missing bin folder, and no advice on what to do. The report should give the system's reason and a next step. Settings and project files need the same kind of report.

Today BankWriteError takes only the path. Write_Bank_File catches the std::system_error from replace_file_contents and throws away its code, so whoever shows the message has nothing but what(). The caller can't tell a missing folder ("No such file or directory") from anything else, so it can't suggest remaking the folder. I'll keep what() the same, naming the file, and have the exception also carry the path and the std::error_code. The exception stays a plain carrier, and the UI code that already writes the other failure texts builds the final sentence from path() and code(). I'm not baking the advice into what() because the advice depends on workspace state, such as which folder is missing.

The constructor now needs the code, so every throw site has to pass e.code(). Write_Bank_File is one of them, and any other site still needs a look. The update-device test should check the full text for a removed bin folder: the file, the reason, and "The folder … is missing: make it again, then try once more."